Repeated smoothing passes over a block of rows run slower than the hardware allows. Each pass is a dependency chain along the row, so one pass at a time leaves most of the processor idle. Every pass also reloads and restores every pixel. On the wider vector path, bringing rows into the column layout breaks each column into half-register writes. I want the multi-pass smoothing to run noticeably faster. The output must stay byte-identical for any pass count, odd or even, and the early stop once the rows have settled must still work.

Today SmoothBlock tiles the rows into complemented byte columns, one register per colour column per pixel. It then calls SmoothPass once per pass. Inside a pass, each new pixel value is avg(avg(left, right), centre), and the next step uses that freshly computed value as its left neighbour. So every pixel waits on the previous pixel's two averages. Throughput has room to spare, but latency sets the pace. Each pass also loads three registers and stores three per pixel.

The fix I want is to run two passes in one sweep. The second pass trails one pixel behind the first and runs as an independent chain. It reads the first pass's values straight from registers, so the two chains overlap and only the second pass's results are stored. I considered a simpler route the code invites: keep SmoothPass and just call it twice. That does nothing about the latency, because each call is still one chain. Working several blocks at once would need a different buffer layout. Pipelining the passes fits the existing cols layout unchanged. To keep it readable I'll group the three colour registers into a small Pixel helper with Load, Store, Step and Difference, and a plain SmoothPass will share it.

The indexing needs care. At pixel x I hold the first pass's value of x - 1 and the second pass's value of x - 2. The edge pixels 0 and width - 1 never change. At the last x, the "next" first-pass value is just the raw edge pixel, and the result for width - 2 is stored one pixel back. Before the loop the first pass's value of pixel 1 is computed from pixels 0, 1 and 2, which reads three pixels. I still need to check that the callers guarantee a width large enough for that, or that cols has room for it.

The pass counting has to change too. Passes go in pairs. When one pass is left over, a single untracked SmoothPass finishes the block. The early stop now looks at the second pass of a pair, comparing its result with the first pass's value for the same pixel. If the second pass changed nothing, the state after it equals the state before it, which is a fixed point, so stopping is still exact. Tracking happens when the pass count done reaches a multiple of 8 and is not the final pair. Before, tracking happened at pass numbers that were multiples of 8, so the check points match for even counts.

Separately, TileIn on AVX2 loads one register per row and transposes it. Each register then holds two half columns, which StoreColumns writes as two 128-bit stores. I'll reverse that by loading bytes at .. at + 15 of row i into the low lane and of row 16 + i into the high lane. After the in-lane transpose, each register is one whole column and goes out with a single store. The loop then walks 16 columns at a time rather than 16 rows. That means the backends drop StoreColumns and gain LoadRowPieces. On SSSE3 LoadRowPieces is a plain row load. The tail path through TailRows should work unchanged, since it only swaps the row pointers. The header comment describing the tiling needs rewriting to match.

A test should compare the vector path against a scalar reference of the filter. It should cover pass counts of 1, 2, odd, even and multiples of 8, including inputs that settle early and inputs that do not. It should cover widths at the small end and widths whose byte count is not a multiple of the lane count, so that the tail tiles are exercised. Both SSSE3 and AVX2 should be checked, with row counts that fill whole blocks.